The EQ display in the vocal editor repaints itself in full 24 times a second whenever it is on screen, even when nothing has changed. Each tick redraws the card, grid, scale, curve and handles, and because the display is not opaque, the window behind it is redrawn as well. With an idle plug-in open this burns CPU in the host for no visible gain. An idle window should cost almost nothing. A tick should redraw only the plot, only when a trace or a value it draws from has moved, and leave the rest of the window alone.

Today timerCallback calls analyzer.update() and then, if the display is showing, calls repaint() on the whole component. paint then draws everything from scratch: the card, drawGrid, drawResponse, drawBands and drawLabels. The card has rounded corners, so the display cannot be opaque, and JUCE repaints whatever lies under it as well. The timer runs even while the editor is hidden so the analyser queues stay drained. That part has to stay, but the repaint should become conditional.

I have two things to decide. The first is when to repaint. Analyzer.update() needs to report whether a trace actually changed; that change lives outside this class and still needs a look. I also gather every value the curve and handles are drawn from into one fixed array: the sixteen parameters (hp, lp, the shelf and bell freq/Q/gain, out), the three gain reductions, the drawing sample rate and draggedBand. draggedBand is included so a pressed handle's highlight still updates. I compare that array bytewise with memcmp against the last one drawn, which keeps NaNs and signed zeros from defeating or confusing the check. A static_assert ties the id count to the array size.

The second is what gets repainted. Calling repaint on the plot rectangle of the display itself would still run the display's paint and the parents' paint in that region, because the display is transparent. An opaque child laid exactly over the plot stops the repaint there, so I add a PlotLayer that forwards paint back to the display and lets mouse events fall through to the existing handle logic. I also keep it out of accessibility. The display's own paint then draws only the backdrop, and JUCE clips the opaque child out of it. The card, grid and scale change only with size, so they go into an image drawn afresh when the size has changed. The rim over the window behind is still painted directly, since the image can only be used where the card is opaque. The response paths are cached and rebuilt only when the values, plot rectangle or scale change.

Edge cases follow from this. The float plot rectangle must round to the same whole pixels the drawing clips to, or an opaque layer would leave unpainted slivers, so one rounding helper serves both. When the display is too small to draw its card, or the plot is empty, the layer has to be hidden and given empty bounds. The first tick after opening must always paint, which is why a flag marks whether any values are known yet. The editor's own 20 Hz timer repaints other views unconditionally, so it needs the same changed-inputs check, or the window still redraws constantly.

For tests I want a paint counter laid over the whole editor window. With no parameter or audio change it should stay at zero across several ticks. After a parameter change, the repaint should reach only the plot area and leave the surrounding window untouched. A render check should confirm that the card and plot look as they did before. Running a real window on a bare X server will probably need X errors ignored.